The server filter holds the whole program context, even though it only needs the clock and the reference tables (the exchange and group names). Because of this, it depends on everything the context carries. It is hard to see what the filter actually uses, and any test has to build a full program context just to make one. The filter should ask for exactly the pieces it reads: the clock for its delayed command steps and the name tables for its item texts. Its behaviour must stay the same. This is part of the same narrowing being done for the other report-server and link components.

Right now ServerFilter stores a ProgramContext reference and reaches through it in only two ways. ReloadData builds the exchange and group item texts from ctx_.tables.ExchangeNames and ctx_.tables.GroupNames. SaveStates, ActivateAll and Tick read ctx_.clock.TickMs() to schedule and fire their queued steps: the group mask after kFilterGroupDelayMs, and the status request after kFilterStatusDelayMs. Nothing else in the class touches the context. Holding the whole context therefore hides those two real dependencies and pulls in program_context.h for no reason.

I'll replace the single ctx_ member with a Clock& and a const ReferenceTables&. Both are passed through the constructor next to the LinksState and CommandPort it already takes. The tables are only read, so they can be const. The clock stays non-const because TickMs is called on it; I'm probably matching how the neighbouring classes take it. The alternative, a small filter-specific context struct, would just recreate the same indirection. ServerCommands, ReportServer and LinkReception are moving to explicit parameters at the same time, so the filter should follow that pattern.

Inside the file, the change only retargets reads: tables_ instead of ctx_.tables, clock_ instead of ctx_.clock. The loops, the at() bounds, the step ordering and the timing arithmetic all stay the same. One ordering detail to check: the constructor calls ReloadData, which reads tables_. The member declaration order in the header does not matter for that, because every member is bound before the constructor body runs. In the header they come first, right where ctx_ was, so they are bound before the body runs. The header also has to swap its program_context include for the reference_tables and clock headers. Wherever ServerFilter is constructed now needs to pass the clock and the tables separately. I still need to find and update those construction sites.

A test can now build a ServerFilter from a fake clock, a small ReferenceTables, a LinksState and a port. It should check that the item texts come from the table names. It should also check that after SaveStates the group mask is sent only once Tick sees the fake clock reach the group delay, and likewise for ActivateAll with the status delay.